The view's startup and Start handlers work the form's option controls directly: the check boxes, the prefix/postfix radios, the presort group and the Base Index box. Showing the stored choices and collecting a run's choices should belong to the form's widget holder. The view should keep only settings and run logic, and behave exactly as it does now.

Today KalvenorView::OnInitialUpdate sets fillGaps and ascending from the settings, puts the start text in baseIndex, and checks postfix or prefix. It then maps any stored sort other than kSortByName or kSortByDate to kSortByType before checking the matching presortGroup button. OnStart reads the same widgets back into m_startChoices. It floors presortGroup->checkedId() at kSortByName and parses the base index with ParseBaseIndex. That pulls the button-group, checkbox and radio headers, plus base_index.h and presort.h, into the view only for this.

I'm moving both halves into FormWidgets, as ShowStoredChoices(const SettingsRecord&) and a const Choices() that returns kalvenor::RenameOptions. The header then needs rename_options.h and settings_record.h. The view calls these and drops its now-unused includes. The fallback mapping and the std::max floor must stay exactly as they are. A test should pin that an unexpected stored sort shows File Type and that an unreadable base index comes back as 0.